The C++ sources and tests follow no single layout. Some lines run far past a hundred columns, braced lists are packed in some places and spaced in others, `if`/`else` chains are squeezed onto one line each, include blocks are in no order, and there are stray double blank lines. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the whole tree brought to one consistent, automatically enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the tests and the store code are formatted by hand, and it shows. In the dataset tests the `EventLog` constructor fits its initializer on one line, while the `beforePost` lambda runs well past a hundred columns. The `events()` driver writes every `if (step == ...) ds.xxx();` branch on a single line. Braced initialisers appear as `QStringList{"A", ...}` in one place and with inner spaces in another. The `LIJEKOVI_RECORD` macro in the form test has its backslashes pushed out to about column 120. The text export test has its includes in arbitrary order and an extra blank line before the closing namespace.

The real cause is that nothing enforces a style, so each author's habits stay in the code. I could tidy these spots by hand, but they would drift again. The better fix is to settle on one formatter configuration and apply it mechanically to every file: a 100-column limit, spaces inside braced lists, continuation indentation for wrapped arguments, short `if` bodies on their own line, sorted includes, and single blank lines. That also lets a check run later without anyone arguing over whitespace.

I accept what the formatter does even where it looks odd. The clearest case is the `_data` rows in the float and grouped-number tests. There the chains such as `<< "C" << 2.5 << "2.5" << "2.5"` break before the last string operand, because the formatter splits between consecutive string-literal operands in a `<<` chain. I could rearrange those chains to get a tidier result, but hand-tuning against the tool defeats the purpose, so I leave the output as it comes.

The main risk is silently changing meaning, and string literals are where that can happen. The expected Windows-1250 bytes in the export test use adjacent literals such as `"\x8a" "alata"` and `"\xf0" "a"`. The split matters: merged into one literal, the hex escape would swallow the following `a`, which is itself a hex digit. The formatter may move these pieces onto separate lines, but it must keep them as separate literals, and I need to check that. Splitting the long empty-field `QByteArray` into two adjacent literals is harmless. Unbraced `if`/`else` chains whose last branch is `QFAIL(...)` keep the same structure once the branches move to their own lines.

Sorting the includes puts `export/textexport.h` first and moves `store/exception.h` ahead of `tests/support/files.h`. That only works if each header includes what it needs. Probably they all do, but a full build will confirm it. The store sources, such as the `kFields` table, and the form test change the same way, so this is a tree-wide reformat, and nothing else should be mixed into it, so it stays reviewable as pure whitespace.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the whole existing suite builds and passes unchanged. That includes the event-order rows, the inactive-table refusals, the float display rows, and the byte-exact export comparisons, which would catch any damaged literal. A second formatter pass over the result should produce no further changes.